The icon writer accepts sizes that are not really sizes. A command-line argument like "32x" or "32abc" is read as 32 and passes the range check, and the file is then named from the raw argument. So the output ends up as "32x.png" even though it holds a 32-pixel icon. A size argument should be accepted only when it is plain digits within 1 to 1024, and everything else should be rejected as a usage error. The error message should also show odd input clearly.

Today each size argument is converted with std::atoi and checked against 1..1024. atoi stops at the first non-digit and gives 0 for garbage. Because of that, "32x" becomes 32 and passes the check. The write loop then builds the file name from argv[i] itself, so the name keeps the trailing junk. The argument also gets parsed twice, once to validate and again in the write loop. The real problem is that a size names its file, so anything beyond digits has to fail.

I'll parse every argument up front with the project's ParseNumber, using a rule of smallest 1, largest 1024 and at most four digits. If the result is not Valid(), the program reports the argument and exits 2. Accepted values go into a vector, and the write loop then uses only those ints. I also want the file name built from std::to_string(size) rather than argv[i], so the name always matches the parsed value. That choice also normalises inputs like "032", if the parser accepts leading zeros. I still need to check that in ParseNumber, and how it treats signs and whitespace. The error message drops its hand-written single quotes and uses QuotedText, so control characters or empty arguments print readably. cstdlib is no longer needed, and vector must be included.

Tests should reject "32x", "0", "1025", "", "-5" and a five-digit value, each with exit status 2. They should accept "1" and "1024", and check that "16" writes 16.png. They should also show that a bad size anywhere in the list stops the run before any file is written.